The GL and null renderers each carry their own copy of the back-buffer sizing rule and of the mip-chain level count, and the null vertex list spells out its range checks inline. These rules should live in one place and be covered by unit tests, so the backends cannot drift apart.

Today T3DRendererGL::Create and T3DRendererNull::Create each take the bounds' width and height, and fall back to the display mode when the renderer is not windowed or the rectangle has a non-positive side. Both backend files also define an identical FullMipChain in an anonymous namespace, which counts halvings of the larger side down to 1. T3DVertexListNull::SetPrimitive and Fill do their range checks inline, widening to int64_t and size_t. Because all of this is file-local, none of it can be tested directly. I would declare free functions next to T3DRendererParams: BackBufferSize, FullMipChainLevels, PrimitivesFit and FillFits. Both backends then call those instead of keeping private copies. The GL vertex list probably repeats the same checks and still needs a look.

The test should pin the sizing rule with a windowed renderer whose bounds run 10,20 to 330,220, which gives 320×200. Turning windowed off should switch to the display mode's 1920 width. Keeping windowed on but emptying the bounds should also fall back, giving a height of 1080. For mip levels, 64×32 should give 7, and 1×1 should give 1, the edge where the loop never runs. The test relies on windowed defaulting to true, so that default needs checking.